Today a value given apart for a single row through InsertRow must be held whole in memory, because only a whole column can be sent at execution. When one long text or binary value in an otherwise short-valued column must be inserted, this wastes memory or fails for very large values. I want such a single value to be streamable in pieces on demand, without the column losing block inserts for its other rows.

Right now a column's atExec flag decides everything. BindRow binds a token in place of a buffer only when col.atExec is set. Execute refuses any SQL_NEED_DATA token whose column isn't atExec. So a value passed apart through a TValue can change its buffer, indicator and types, but it can never go through TPutData. Making the whole column atExec would force every row onto the one-row statement. I'd rather let the TValue itself ask for execution, with an atExec member whose indicator holds SQL_LEN_DATA_AT_EXEC or SQL_DATA_AT_EXEC. InsertRow already sends its row on its own, so only that row is affected and the blocks stay.

BindRow then works out per column whether this binding sends at execution. Execute can't know that from columns alone, so I keep a per-column record, execColumns, reset at each BindRow, and Execute accepts a token if the column or that record says so. When the indicator gives a length, I raise the bound column size to it, so the value isn't cut to the declared size, as a buffer value longer than the column already isn't. A test should use a short text column inserted in blocks, then one row given apart of about 300 KB in pieces. It should check that the callback runs once for row 1, column 1, and that the stored length is whole.